The test shell backend cannot refuse the icon adds that the agent makes while it is being created. The control channel is read only once the message loop runs, and by then those adds are done. Tests need a way to say, before startup, how many adds to refuse, so they can exercise the agent's handling of a refused add during creation.

Today InstallShellBackendFromEnvironment builds a TestShell from WARDEX_SHELL_TEST_LOG and hooks it to the control channel named in WARDEX_SHELL_TEST_CONTROL. That channel is only read when the loop runs. The creation sequence calls NIM_ADD before that, so a "refuse-adds" command sent over the channel always comes too late. I want a second input that is present at install time: an environment variable, WARDEX_SHELL_TEST_REFUSE_ADDS=N. I will not add a separate parser for it. I will feed it straight into shell->RunCommand as "refuse-adds N". That keeps one code path for parsing, and a bad value gets the existing "unknown test command" log line instead of new error handling. An empty value means nothing is refused.

The header comments on InstallShellBackendFromEnvironment and on TestShell both need to mention the variable. The test fixture has to unset it between tests. The test should install with several values and check four things. "3" and "0x2" refuse that many adds. "0" and "" refuse none. The adds after the refusals succeed. The shell log holds one "NIM_ADD ok=0" line per refusal. It should also check that "x" and "-1" are logged as bad commands and refuse nothing.